The weighted fit only checks that the whitened fraction residuals have unit covariance. Nothing checks the uncertainty stated for each single branching fraction, although the line table is about to show per-line uncertainties and fractions. We want a per-line measure: for each measured line, the uncertainty of its branching fraction as propagated from the intensity uncertainties of the lines from the same upper level. It has to agree with how the fraction actually scatters when intensities are drawn with those uncertainties. A level with only one measured line has a fraction of exactly one, so its uncertainty is zero.

The covariance test draws 20000 sets of noisy intensities, recomputes the table, and whitens the fraction residuals with the reduced covariance. It checks that their sample covariance is the identity to within 0.05. That proves the joint covariance is right up to a whitening, but it says nothing about the diagonal in the units users will read. The reduced covariance also drops each level's last line, so that line's own spread is never tested directly. I am adding a function that returns one sigma per line. Its terms come from the same place as ReducedCovariance: u_k = wavelength_k u(I_k)/S and the fractions G. The diagonal of the full covariance gives (1-G_a)^2 u_a^2 + G_a^2 times the sum of the other u^2. I am pulling the per-level terms into a shared helper instead of copying the loop, so the two stay consistent, and I keep the long double arithmetic.

Levels with fewer than two measured lines are skipped and keep zero. That is exact, because a lone line's fraction is 1 whatever its intensity, not an approximation.

In the test I reuse the same draws. I accumulate the squared raw residual of every line, take the RMS after the loop, and compare it with the stated value within a ratio of 3%. That is wide enough for sampling noise at this draw count, and with small noise the propagation is nearly linear. Where the stated value is zero, dividing would be meaningless, so I check instead that the scatter is below 1e-12 and explain why in a comment. The failure message names the wavelength so a bad line is easy to find. The test comment above the function gets a clause saying the test now checks this too. The function must be visible to the test, probably through model/fraction_weights.h. The grid's uncertainty columns will call it later, and that wiring still needs a look.